The bundle that tickets print through is called `Impresion` and lives in `printing/impresion.h`. That name says "a print job" when the thing is really the shared context a ticket is printed with. It should be renamed across the dispatcher, tickets, tools and tests so the code reads truthfully, with no change in behaviour.

Today the dispatcher header includes `printing/impresion.h`. Its second constructor takes a `const Impresion&` and builds a private queue from it: it reads `seleccion`, `avisos`, `reloj`, `imagenes` and `carpetaPrograma` from the struct and also calls `locale()`. The ticket functions use the same struct, among them `imprimirAnulacion`, `imprimirProductosFactura`, `imprimirTotalesFactura` and `abrirCajonMonedero`. They reach `texto`, `config`, `seleccion` and `impresora()` through it. The struct is a context of references, not a print, so I rename the type and its header to `ContextoTicket` and `printing/contexto_ticket.h`.

I keep every member name and the aggregate initialisation order, so the call sites only swap the type name. I also keep the parameter name `impresion` to keep the change small. I don't add an alias for the old name; it is better to fix every include and signature in one go, and that covers the render tool, the benchmark, the fuzz and test benches, and the comment in PrintBench. The compiler catches any include or signature I miss. The existing ticket tests should pass unchanged, and that is the check that the output is identical.